The liveness-instruction page of step three builds its scroll area straight on the bare widget. Unlike other onboarding pages, such as step four, it has no common page shell. That shell provides the default look and the "en_US" locale. Wrap this page in that shell so it matches the others.

Today the EKycStepThreeLivenessInstruction constructor calls makeScrollPage(this) and lays its column of content straight into that scroll page. Nothing wraps the page, so it lacks the default look and locale the shared PageShell gives. Other step pages, such as the step-four one, include "app/page_shell.h", so the shell is the established way to get this consistency.

I'll create a PageShell as a child of the page. A zero-margin QVBoxLayout on the page makes the shell fill it, and the scroll page hangs off shell->content(). The column setup stays as it is, with bottom margin 24 and spacing 12. I prefer this to styling or setting the locale on the page by hand, because that would duplicate whatever the shell does. The object name stays "ekyc_step_three_liveness_instruction", so lookups keep working. A test should check that the page contains a PageShell filling it, that the scroll content lives inside the shell's content widget, and that the page reports the "en_US" locale.